What a host saves from the effect should not depend on when it saves. Right now a host that saves before the first idle tick after the effect is created gets a different state from one that saves after it. The inactive zone's derived words are also never brought in line, so a restore followed by a save can still change them. On top of that, a host that destroys the effect with its editor still open leaves the window to outlive parts of the effect it shows. Each save should give the state a tick would leave, and teardown should be clean.

The constructor fills the chunk, copies defaults into zoneB, marks zoneA as modified and then goes straight to the user-settings stage. The UI side, meaning the words derived from other words and the modified mark as shown, only catches up at the first tick through the shell's ReprogrammationSynchrone. A host that calls getChunk before then serialises a state the next tick would change. The fix is to run ReprogrammationSynchrone at the end of construction, the same path a restore takes. I would rather do that than copy parts of it into the constructor, because then the two cannot drift apart.

DeriveCoteUI has a similar gap. It calls DeriveMotsZone only on ZoneActive(), so the inactive zone keeps whatever derived words it had. A restore does not re-derive them either, so swapping zones or saving again can reveal different words. I will derive both zoneA and zoneB there. The fix-up for crossed ends of switched-off locators currently sits in DeriveLocators and only touches the active zone. It belongs in DeriveMotsZone, which then has to become public static so the preset and factory side can call it. PresetDefault and the factory writer should also derive, so that loading a preset changes none of its words. DeriveLocators then only copies and keeps const access.

In the destructor, an editor the host left open should close right after the timer is removed. That happens before EcritureFichierMIDI runs and before zoneChunk is deleted, so the window never touches freed state. That probably lets SuitEtatRestaure drop its editor-open argument, which still needs checking at its call sites. Tests should check three things. First, getChunk right after construction matches getChunk after one tick. Second, restore then save is byte-stable for both zones, including switched-off locators whose ends cross. Third, destroying the effect with the editor open is clean.